The client search window has no way to look for text inside its grid, even though the client list window already offers a "&Buscar" find dialog. Users picking a client from a long search list should be able to find matches in it too. The find should only land on rows the current filter leaves visible, and when nothing matches it should say "Nenhuma ocorrência encontrada".

TFormClientes builds its own "&Buscar" button, keeps a QPointer to a FindDialog that it opens once, and its findNext runs m_finder over every cell of the grid. It shows the not-found message through m_prompter. TFormBuscaCliente calls layOutListWindow with no buttons at all. Copying that block into the search window would duplicate it, so I'll move the cell search and the button wiring into ListGrid, next to newListGrid and layOutListWindow, where both windows can use them. The search window needs its own CellFinder member. The not-found callback takes the message, so each window shows it through its own prompter.

The search window hides rows as the filter text changes, but the old cell reader would still hand hidden cells to the finder. The shared reader should return an empty string for a hidden row so the finder treats it as empty and skips it. A test should pin this down: with two clients whose contacts both contain "Mari", filtering on "Casa" leaves "Casa Praia" as the only reachable match. A second search from the same finder should then report that nothing more is found.